Year databases can only be built as embedded-engine files in a data folder. Sites that run the program against a PostgreSQL server have to create their year databases some other way, and the catalogue's schema does not run there as written. We want the year database builder to be able to build a year's database directly on a named PostgreSQL server, and the command-line tool to do the same. It should replace an existing one only when asked, never while a workstation has it open, and keep the old one on the server as a backup.

Today the header offers applySchema, which runs the schema files in name order against an open database, and loadRows and buildYearDatabase, which build a file in a data folder. All of it assumes the embedded engine. The schema files use forms that a PostgreSQL server rejects or treats differently. These include "without rowid", virtual computed columns, and "real" and "numeric" types whose precision or arithmetic differs from the embedded engine's doubles. A few keyless tables are read "order by rowid", and a server has no such column. Views are also a problem, because a server binds a view's tables when the view is created, so name order alone can break.

I do not want a second copy of the schema for servers. I would rather keep one set of schema files and convert each statement by fixed rules. That conversion is serverSchemaStatement. It drops "without rowid" and makes computed columns stored. It widens "real" and "numeric" to double precision. It gives a server-numbered rowid column to the tables listed in tablesReadInWrittenOrder. schemaStatements produces the statements for a given dialect. On the embedded engine they are passed through as written. On a server they are converted, with the views moved after every table. The rewriting has to skip quoted text, quoted names and comments, so the implementation walks the statement outside quotes. It also tells views apart from other statements by their head with comment lines removed.

fillServerDatabase fills an empty server database in one transaction. It creates the functions the catalogue's SQL needs, the schema, the rows converted to their column types, and the version, mark and fingerprint, so a failure leaves nothing behind. buildServerYearDatabase builds under a temporary name and renames the database when it is complete. It replaces an existing database only when replace is set and no workstation has it open, and it keeps the old one as "<name>_<yyyyMMddHHmmss>_bak", reporting that name as the backup. The header now needs serveradmin.h for the address and login types. The mkyeardb tool gains a server option, and that path upgrades or keeps an existing database when only missing years are asked for.

Tests should check that a year database built on the test engine matches the embedded build, with the same row counts per table. Tests that only concern the embedded file, such as its journal or its copy, should skip on a server.